When listening or connecting fails, the error box gives only its fixed text, so the player cannot tell which port or host failed, or why. These boxes also sometimes open in a corner of the screen, far from the game window. Every kind of feedback sounds the same: a refused fleet change, a refused shot and the opponent declaring ready all make one identical beep. The window's menu items for listening, connecting, playing the computer and closing should be enabled only when those actions make sense, just as the buttons are.

Today `openBox` builds a window-modal `QMessageBox` and calls `open()`, leaving placement to the platform. That is where the stray boxes come from. For the two connection failures in `connectionChanged`, the box text is just `gameText(TextId::ListenFailedText)` or `gameText(TextId::ConnectFailedText)`, with nothing about the port, the host or the socket's error. The bell is rung with `desktopBell.ring()` and no argument in `fleetChanged` (refused or nothing to clear), in `readyDeclared` (the opponent is ready) and in `shotRefused`, so the player cannot tell them apart by ear.

For the failure boxes I keep the usual text and put the place and the reason on a line beneath it. A helper, `failureMessage`, takes the text id and `change.failure` to do this. The change event has to carry that detail, so `ConnectionChange` still needs a look to add the `failure` field where the socket errors are caught. The caption and `QMessageBox::Critical` stay as they are. The closed-title path for ordinary closes does not change. A host name that does not resolve should come through the same connect-failed path, with its own reason.

To place the boxes, I centre each one over the window's frame before `open()`. I call `adjustSize()` first so the size used is the box's final size and not a default. I use `frameGeometry()` rather than `geometry()` so the centre accounts for the title bar and the window's frame. Giving the box a parent is not enough by itself, because window managers honour that hint unevenly. Moving the box explicitly is deterministic and easy to test.

For the sounds, `ring` should take a kind: Warning for a refused or empty fleet change, Default for the opponent's ready, and Error for a refused shot. `Bell` still needs the `Beep` kinds and probably a test double that records them.

The menu enabling belongs in `updateControls`, since every other enabled state is decided there. That keeps the menus in step with the buttons without a second set of rules. Listen, connect and the computer submenu are enabled only while `closed`, and the close action is enabled only while not closed. The constructor has to create the menus before `onInitDialog` runs, so the actions exist on the first update.

Tests should pin down several things. The failure boxes for a held port, an absent server and an unknown host should each show their text with a reason line beneath. A box's centre should match the window frame's centre. The bell should record the right kind for each event. And the menu actions should be enabled in each connection state.